When the CUPS scheduler is slow or cannot be reached, asking for a printer's orientation blocks the program for a long time before it falls back to the default, the paper turned left. That wait makes printing feel hung. The lookup should give up quickly and use the fallback. Separately, the short inner helper name in the margin rounding code is unclear and should read better.

Right now nyomtatoFordulasa opens its connection with httpConnect2 and a 30000 ms timeout. Only after that wait does it see a null http and return Fordulas::Balra. The call only fetches a PPD from the local scheduler, so a healthy server answers well within a few seconds. Waiting thirty of them just holds up the user when something is wrong. I'm cutting the timeout to 5000 ms. That still leaves a slow but working scheduler room to answer, and a dead one fails fast and falls back the same way as before. I'm keeping the single attempt rather than adding retries, since the fallback is already acceptable. I should probably check whether the later request that reads the .ppd inherits this timeout too. A test, if one is feasible, should point cupsServer at an address nobody answers on and check that we return Balra within a few seconds.

While I'm here, the lambda inside fel is named f, which says nothing. I'm renaming it to felfele. It still rounds each margin up to the next hundredth with the 1e-6 slack, so the behaviour stays identical.